When a table runs past its first page and --all-pages is not given, the note saying that the output files hold only the first page is printed from deep inside line reading, in the middle of a pass. Line reading should only read lines. The note should come once the table has been read, from each pass that reads a table, with the same wording as now.

Right now read_table_line prints the "f06modes: …; --all-pages reads every page" note to stderr itself. It does this at a page header when all_pages is off and a next-page row was found. That mixes a reporting side effect into the line reader. The reference model the scanner tests check against cannot mirror it. Instead, read_table_line should record on the TablePages whether the table would have gone on. A separate call then gives the note from that record, and each caller makes that call after its read loop. The other passes already fit this: they just add the call after their loops.

In this file, copy_table stops with a bare return when it meets the page header. That exit would skip the note. I change it to a break and call note_pages_left_out after the loop, so the note is given on every way out, including when read_table_line runs out of lines. While doing this, I split the heading handling (the kept and dropped lines after report_line) from the row loop. The row loop then reads as one table read followed by its note. pass_modal_effective_mass calls both pieces with the SLOT_MEM stream. Rows are still written before the end-marker test, and the header line is still not copied to mem. A test should check that read_table_line matches the model step by step, including more_pages, with and without all pages and with and without totals going on.